The runtime's file layer has several gaps. It reads an entire input file into memory, so a huge file or one enormous line can exhaust memory. Opening a FIFO or a device such as /dev/zero can block or never end. Buffered output that fails to reach disk (disk full, quota, file size limit) goes unreported. Listing a folder that does not exist, or that cannot be read, quietly returns an empty list. Each of these should fail promptly with the matching runtime error number, so scripts stop with a clear cause instead of hanging or losing data.

Today the File record for an input number holds `data`, the whole file read at Open, with `pos` walking through it. Output goes through a `FILE*` with its own buffer. Open stats the path and sorts errors into 53, 75 and 76, but nothing stops it from opening a FIFO or a character device. Write errors stay inside stdio and are never turned into a runtime number. ListFiles answers a missing folder with an empty vector.

For input I am moving to a raw file descriptor and a 64 KiB chunk that is refilled as lines are taken. Line splitting needs to know whether the file holds a CR anywhere, so I scan once with pread, chunk by chunk, before reading. Reading line by line into a reused `line_` lets me put a hard cap of kMaxLineBytes (2^18) on a single line. Past the cap I raise 14, which is the runtime's "out of string space" and is added to the descriptions. The obvious alternative is to keep the whole-file read and only check the file size. I reject it because a large but legitimate export would then be refused, while one absurd line in a small file would still be accepted.

For output I replace stdio with a `pending` string and a sticky `writeError`. A failed write records errno and is reported from Flush, from the next PrintZones and from Close, so the user hears about it at the latest on close. ENOSPC, EDQUOT and EFBIG all map to 61; any other failure maps to 57. A write that returns zero counts as ENOSPC. Close must still free the number even when it raises, so the test can call FreeFile afterwards and get 1 back.

Open should accept only regular files and refuse FIFOs and devices with 75. The catch is that opening a FIFO for reading with a plain open() blocks, so the open has to avoid blocking before the type can be checked. ListFiles now raises 76 when the folder is missing and 75 when it exists but cannot be read. The header comment, the new error constants 57 and 61, and the German descriptions all need to match this. The header also declares folder locking and SameFile; those belong to the same effort but this test file does not cover them.

There are edge cases in the chunking. A CR LF pair can straddle the 65536-byte boundary, so after a CR at the end of a chunk the next chunk has to be peeked before the LF is dropped. A long LF-only line spans several refills. A line over the cap must be skipped or refused without ever being read whole into memory, and the line before it must still come back intact.

The tests pin these down. A line of 65535 'a's followed by CR LF puts the pair across the chunk boundary, and a 70000-byte LF line crosses a refill. For the overlong case, "HEADER" is returned first and the next LineInput gives 14. OpenFailures gains FIFO input and output plus /dev/zero and /dev/null, all expecting 75, with alarm(30) so a blocking open fails the test instead of hanging it. The write-failure test uses a 100-byte file size limit helper to check 61 on Close, and then on Flush, a later PrintZones and Close. ListFiles expects 76 for a missing folder and, when not running as root, 75 once the directory's read permission is removed.